When a scan has exclusion rules, reading a folder builds a fresh string for every entry to hold its path below the root, only so the rules can be checked. Large folders pay one allocation per entry, which is wasted work on the hot listing path. Entries should be checked against the rules exactly as they are now, with no per-entry string built for each one.

Today `FolderReader::Read` walks the listing and calls `IsExcluded` for each entry. When rules exist and are not empty, `IsExcluded` passes `folderPath + "/" + found.name` to `rules->Excludes`, which makes a new temporary string for every entry below the root. At the root, where `folderPath` is empty, it passes a copy of `found.name`, because the conditional expression yields a new `std::string` there as well. The per-entry temporary is the cost I want to remove. I am letting `Read` own one `std::string` for the whole folder and passing a pointer to it into `IsExcluded`. There it calls `assign(folderPath)`, adds '/' only when the result is not empty, then appends the name. After that, the buffer's capacity grows only when an entry's path is longer than any path before it in the folder. I am not caching the "folderPath/" prefix across calls, because that would tie `IsExcluded` to state kept between calls. Reassigning each time is cheap and stays correct.

The early return for missing or empty rules still comes before the buffer is touched, so scans without rules do no extra work. The declaration of `IsExcluded` in the header needs the new parameter. A test should check that a root-level entry is still matched by its bare name, with no leading '/'. It should also check that nested entries, folders and folder links are excluded exactly as before.